When a form's button or link target names no command, address or package member (for example "zoom.do" written without "action:"), clicking it silently does nothing. The form's author has no clue why. The slip should be reported in the form's log, once per target, without bothering the user with a message box.

Today CLinkTarget::OpenPackageFile asks FindPackageMemberKey for the text. When it finds nothing, it returns 0 and nothing else happens. So a target that is really a command missing its "action:" prefix just falls through to this member lookup and vanishes. I don't want to push it through the message sink, because the end user cannot fix the form. The form's author reads the log, so I add a logging category for the form ("tessilo.form"), warning level by default. The line I log is the IDS_TARGET_NOT_FOUND text with the target filled in.

A target can be clicked repeatedly, so I keep a function-static set of texts already told and warn only the first time for each. Verify is getting the same check at load time, so the runtime note is a fallback. The test installs a message handler filtered on that category and clicks twice. It should pin down exactly one line with the formatted text, no document calls, no URLs and no sink messages. It should also check that opening a member that exists logs nothing.